Any booking in a cash book can be changed or deleted today, and nothing records what was booked or when. That falls short of GoBD, which expects booked entries to be unchangeable and their history to be traceable. A cash book should be able to lock its bookings for good. From then on, bookings are only ever added. A mistake is undone by a reversal booking that refers to the original. Every booking is logged the moment it is made. If a locked cash book was altered outside the program, it should still open, but read-only, with a warning that names the first bad entry.

Right now the cash book holds the journal, the company record, the receipt texts, the daily closes and a lock. Load pulls "Buchungen.dat" into a CBinStream inside a small block, parses it and lets the bytes go. Nothing keeps a trace of what was booked, so any later edit to the journal, inside the program or out, goes unnoticed. I want a separate booking log stored as a new zip member "Protokoll.dat", written only once the bookings are locked. The journal then only grows: a new record is logged as soon as it is made, and undoing one means a reversal that carries the same lines with negated amounts and the note "Storno zu Nr. N".

Where does "locked" live? The obvious place is the log itself, so that having a log means being locked. But an older program that knows nothing of the log would probably drop the member when it saves, and the book would then look as if it had never been locked. So I also keep a GoBD flag in the company record. Older programs write that record back as they found it, so a lost log leaves the flag behind. When LoadProtokoll finds no log but the flag is set, it creates an empty log marked faulty at entry 1 with "fehlt". Any extract result other than Ok or NotFound fails the load with "Fehler beim Lesen des Protokolls".

To compare the log with the journal, I need the journal's raw bytes after parsing. So the stream moves out of its block in Load and lives until LoadProtokoll has checked them. Logging a single record needs that record's bytes exactly as the file stores them. I factor the per-record writing into WriteRecord and add CBuchungen::SatzBytes on top of it, so the two can never drift apart.

A faulty log does not fail the open. IsNurLesen becomes true and Manipulation returns the warning naming the first bad entry; PruefeSchreibbar guards booking and saving. Some failure paths must leave nothing half done. SchalteGoBDEin changes nothing if it raises. ProtokolliereNeueBuchungen removes records from the journal again when the log refuses them. A daily close whose log entry fails is taken back through a new EntferneLetzten on the closes. Discard has to reset the log as well. Entries carry a capture time and login name. The clock can be injected through SetUhr so tests are deterministic, and Anmeldename reads the running user.

Tests should pin down several things. Enabling the lock twice raises. Enabling, booking, saving and reopening gives a clean book with an empty Manipulation. Editing the journal bytes outside the program, or removing the log while the flag stays, opens read-only and names the entry. A reversal has the negated lines, the note and a log entry. A log refusal leaves the journal as it was before.